The run command's setup code in cmd_run is more repetitive and tangled than it needs to be. The same parse-and-append loop is written out twice, once for every --select value and once for every --edit value. Choosing which user drives the session takes a raw pointer, a separate owning pointer and a two-step fallback. This is a cleanup with no change in behaviour. Selections and edits should still be gathered in the order given, with the same error reporting. The same user should be chosen for --interactive, --json and the default. Future edits to this path should be harder to get wrong.

Today cmd_run builds selections and edits with two loops that are identical apart from the option name. Each loop walks opt.all(option), calls parse_list(s, option) and appends the result. I want a small helper in the anonymous namespace that does this for one option and returns the joined vector, and cmd_run then calls it twice. Passing the option name through to parse_list keeps error messages naming the right flag. Iterating opt.all in order keeps the original ordering across repeated flags. Both vectors become const, which is fine because they are only handed to ScriptedUser.

The user selection currently keeps a TerminalUser* next to a unique_ptr that owns the same object, then assigns user and overwrites it if it is null. I can drop the raw pointer and test the unique_ptr directly. A nested conditional gives the same choice: the terminal when --interactive is set, otherwise the bare script for --json, otherwise the printed wrapper. The static_cast on &script is still needed so both branches of the inner conditional share the MethodUser* type. The unique_ptr lives in the same block as session, so the terminal still outlives its use. I am not adding a std::optional or a factory here, because the existing shape is already close and a rewrite would widen the change for no gain.

Another file drops its <cstring> include in the same tidy-up. I should confirm nothing there still uses strlen, strcmp or similar. Behaviour should not change, so the existing tests should pass unmodified. It is worth having a test that pins three things: repeated --select and --edit values concatenate in order; a bad value in a later occurrence still reports the correct option name; and --interactive takes precedence over --json.